When a command table registers a name that is already registered, or lists one name twice, it silently replaces the earlier command. Two menu items then run one command without anyone noticing. Such a clash should fail loudly and name the command, and the table should stay unregistered. Tests must still be able to swap a command's run.

Today registerTable just inserts each command into the registry hash, so a later entry quietly overwrites an earlier one, whether it came from another table, from registerCommand, or from a repeat inside the same table. That hides a programming error. I want registerTable to check every name before inserting anything. It checks against what is already registered and against the names seen so far in the table. On the first clash it throws std::logic_error whose message quotes the command's name. Checking first means a refused table leaves nothing half-registered. The earlier command keeps running as before.

registerCommand keeps replacing, because tests use it to script a command's run. A table that is registered again, such as a window made anew, now has to unregister its commands first. The test helper replaceRun re-registers through registerTable, so it needs an unregisterCommand call first. Other callers that re-register tables probably need the same look. Tests should cover three cases: a clash with an earlier table, a clash with a single command, and a duplicate within one table. Each should check the message, that nothing new is registered, and that the old run survives. Re-registering after unregistering should succeed, and registerCommand replacing should still work.